When a learner asks for a lesson number beyond the last one, keyclacker only says something like "Error: lessonMax (41) out of range(41)". That line counts from 0 and does not say which lesson numbers are valid, so the learner has to guess. The error should be followed by a plain statement of the lessons that exist. It should say whether they come from the built-in order or from the characters of lessonChars.txt. If that file holds no lesson character, it should say so. Separately, the OPTIONS listing should show prosigns in cgList as readable text, not as internal codes.

Today, an out-of-range lesson request ends with one line, "Error: lessonMax (N) out of range(M)". The first number is counted from 0: asking for lesson 42 reports lessonMax 41, and "45:3" reports 44. A learner reads that as an off-by-one puzzle. It also says nothing about where the range came from. With a lessonChars.txt of "kmu", asking for lesson 5 gives "lessonMax (4) out of range(3)", and nothing mentions that the file is what limits it. When the file holds only removed characters such as "!$&", the message is "out of range(0)", which is even less helpful.

I want to keep the existing first line, since other tooling and tests match it. After it I will add one line counted from 1 that names the source. For the built-in order it reads "The lessons are 1 to 41, the built-in order." For a file it reads "The lessons are 1 to 3, the characters of lessonChars.txt." When the file yields no lesson character at all, "1 to 0" would be nonsense, so that case gets its own sentence: "lessonChars.txt holds no lesson character." The message is probably built where the lesson file is read and the range is checked. I still need to confirm that this code knows whether a file was used. The hint's upper bound should be the character count, which equals the range number in the first line.

A second, related fix concerns the OPTIONS listing. By the time it is printed, cgList holds the lesson selection in internal codes, so the "{" in the built-in order appears raw. doHelp will pass each value through prosignText, which writes the codes as prosign text. The test that searches the listing for "cgList=" must then compare against prosignText of the expected list, not the raw string, or it stops matching. That is why this test needs the prosign header.

In the table, I will build the built-in hint once and append it to both out-of-range messages. The 41 case keeps the notice prefix and the 44 case stays without it, as before. The removed-only file case gets the empty-file sentence. I will also add a "past the end of the file" case with "kmu" and lesson 5, to pin the file-sourced wording and the 1-to-3 count. Other entry points that report lesson trouble, such as the call-sign refusal and the no-words-matched path, are getting similar hints elsewhere. Those need their own cases in the CLI tests, not here.